When playback goes to rest, and when the program ends, SDL audio output currently stalls for a noticeable moment. Closing an SDL audio device waits for the buffered sound to drain, and today that wait happens on the calling thread. The caller is either the rest path or the output's destructor at shutdown. Resting and quitting should return at once. Reopening output right after a rest has to keep working, and that includes drivers that allow only one open device at a time. Shutting down the audio layer must not pull SDL's audio subsystem out from under a device that is still closing.

Right now SdlOutput::Rest and the destructor both call SDL_CloseAudioDevice directly. SDL waits about two periods for the device to drain before that call returns, so the caller blocks. The old comment in Rest said closing "plays out what the server still holds". By that point it is only silence, so the wait achieves nothing. The fix is to get the blocking close off the caller's thread. I'll first pause the device with SDL_PauseAudioDevice(device, 1). Pausing takes SDL's lock around the callback, so once it returns our Callback has finished and won't run again. After that it is fine for the SdlOutput (the userdata) to be destroyed while the close still runs. Then a detached std::thread does the actual SDL_CloseAudioDevice.

Detaching creates two problems. First, a driver that allows only one open device can fail the next SDL_OpenAudioDevice while the old one is still closing. A global atomic counter tracks closes in flight. If an open fails while that counter is positive, I poll every 5 ms until it drops to zero or two seconds pass, then try once more. I prefer this to always waiting before opening, because drivers that allow several devices pay nothing. Second, ShutdownSdlAudio would call SDL_QuitSubSystem while a thread is still inside SDL_CloseAudioDevice. So it returns early whenever a close is still pending and leaves g_sdlUp set. The next EnsureSdlAudio probably finds the subsystem ready, though I still need to check that it returns early when g_sdlUp is set. One cost: if the program exits with a close still running, the subsystem never gets torn down. I accept that, because the process is ending anyway.

Tests should pin down several things. Rest and destruction should return without waiting for the drain. A rest followed at once by a reopen should succeed. ShutdownSdlAudio with a close pending should leave the subsystem up, and a later init should work. The callback must never run after CloseInBackground returns.